Several tests build their scratch directory from the system temp path, a fixed prefix and the process id. Within one test process every test therefore reuses the same directory, and files left by earlier runs can leak in. Each test should get its own fresh, empty scratch directory.

In ServerManagerTest::SetUp, assets is built as temp_directory_path() plus "tarn-manager-test-" and getpid(). The shutdown test's runTool does the same with "tarn-shutdown-test-" and then calls create_directories. Because the name depends only on the pid, every SetUp and every runTool call in one process lands in the same place. Stale index.html, stdout or stderr files from an earlier test, or from a dead process whose pid was reused, can be read as if they were new. I could add a counter or random suffix in each file, but the same pattern appears in at least two test files. A shared makeTempDirectory(prefix) in tests/support/TempDirectory.h fixes it once.

It should probably return a path that already exists and is unique, so runTool can drop its own create_directories. SetUp still creates the "assets" subdirectory itself. I still need to check other tests for the same pid-based naming. A small test of the helper should show that two calls with one prefix give distinct, existing, empty directories.